Converting many files at once into one output directory only works from the command line today. All of it lives inside the command: taking the directory lock, giving each file a symbol from its name, creating a new master only for the first file that succeeds, and carrying on past refused files. Another front end that wants the same batch behaviour would have to copy it. The batch should be usable from elsewhere, with the same outcome for each file. The command's table, summary line, progress line and exit status should stay as they are.

Today RunConvertMany does everything itself. It resolves the output directory with realpath and holds a platform::DirectoryLock for the whole run, printing a waiting notice through SayWaiting. For each input it builds its own ConversionSettings: the name is cleared, and every file gets kMakeNew, when that was chosen, until one converts, and kUseExisting after that. It derives the symbol with a local SymbolOfFile, checks it with rules::ToMasterText and rules::CheckSettings, and runs a ConversionJob with m_bLockHeldByCaller set. Each outcome becomes a row of strings in a table, and the table is printed at the end. Nothing outside this function can reuse any of that, and the logic is not really about the command line.

My plan is to move the loop into the engine as a batch object. It takes the shared settings, a date format, a left-out policy and a list of files with their symbols. It owns the lock and the resolved path, and it reports a structured outcome per file: converted or skipped, record count, first and last day, the left-out report, and a JobError. SymbolOfFile moves with it, because the batch is what gives a file its symbol. I prefer this to keeping the loop here and exposing helpers. The ordering rules, such as the new master going only to the first success and the lock being held across every file, are exactly what another caller would get wrong. The command keeps only presentation: the progress line through a callback, the tab-separated table, the summary, and the exit code from Converted(). The price export seems to be moving into the engine in a similar way, so this matches the direction the code is already taking.

Symbols need care. I still run ToMasterText here. When it succeeds I pass the Latin-1 symbol. When it fails I pass the raw upper-cased file name, so the batch can refuse that file as skipped with its own reason, and not drop it silently. That relies on the batch re-checking symbols and settings itself, which I need to confirm. The name is left empty, as before. Strict mode now maps to kRefuseLeftOut and otherwise to kConvertOthers, replacing SetUpJob. Whether SetUpJob did anything beyond that policy still needs a look. Warnings come back through a callback, and I collect them and print them after the progress line is cleared.

The output order changes a little. Before, each file's messages went to stderr as that file finished, interleaved with the progress line. Now the detailed reasons come after the table and summary, still prefixed with the file name. For a converted file the reason is the left-out text, and only when rows were left out. For anything else it is the error text for the command-line audience. The Result column keeps its wording: "converted", "converted; N of M rows left out", or "skipped:"/"failed:" followed by the first line of the error.

There are a few edge cases. If the directory cannot be used at all, Run fails with m_error set, and I print that error and return kExitFailed before any table, as the old lock failure did. The progress callback is only set on a terminal. The summary uses m_strPath, the resolved directory, as the old message did. The exit status is success only when every input converted.

Tests should cover these points. Mixed inputs should give a table row for each input in order, with a bad-symbol file marked skipped and the others converting. A strict run with a file that has left-out rows should fail that file. The summary count and directory should be right, the reasons should appear on stderr after the table with file prefixes, and a partial batch should exit with kExitFailed. Only the first converted file should create a new master when kMakeNew is chosen.